When the memory card that is open in the main window is pulled out, the window keeps showing it as the open source, and the panel's drive lists still offer it. A device change that removes the open card should make the window forget it and update those lists. A device change that leaves the card in place should change nothing.

The window can open a card image with OpenCardImage, and the panel model records which drive holds it via CardDrive. The card watcher ends up calling OnDeviceChange on the main window, but that path probably does not check whether the open card's drive is still attached. So SourcePath keeps pointing at a card that is gone, and the panel's LocalDrives combo still lists its drive. The fix belongs in OnDeviceChange. It should ask CDriveTable whether the model's CardDrive is still present. If it is not, it clears the source and refreshes the panel's drive lists. If it is, it leaves the current state alone rather than reloading anything, so a spurious device notification does not disturb an open session.

The test should cover both sides. First, a device change with the card still attached must leave SourcePath equal to the opened path. Then, after calling CDriveTable::Instance().Detach on that drive, another OnDeviceChange must clear SourcePath, and findData for the drive in LocalDrives must return -1. Detaching through the drive table simulates removal without real hardware, which means the test needs to include the drive table header.